When the child is launched, /dev/null is duplicated onto standard input, but the descriptor it was first opened on stays open. If standard output is closed, that leftover descriptor sits where output should go. The child should inherit only standard input from this setup, with no stray extra descriptor left behind.

In the child, after the rlimits are applied, the code opens /dev/null read-only and, if that succeeds, duplicates it onto STDIN_FILENO. The original descriptor is never closed, so the child execs with an extra read-only /dev/null open. open() returns the lowest free descriptor. If standard input was closed, that is 0 and the dup2 is a no-op. If standard output was closed, it lands on 1, so the program sees a readable /dev/null as its stdout. I close null_fd after the dup2.

I guard the close with null_fd > STDIN_FILENO, not just >= 0. When null_fd is 0 it already is standard input, and closing it would undo the redirect. When open fails, nothing is done, as before.

A test should launch the child with stdout closed. It should check that fd 1 is not left open as /dev/null, that stdin still reads empty, and that no other descriptor leaks. The chdir and argv handling stay as they are.